When saving fails partway, say because the disk is full, the main window's behaviour is not pinned down. The only way to simulate a failing disk is to cut the write short after a byte count, so a real error like "no space left" cannot be reproduced. Saving should not change the window state when it fails. Save, Save As, and "Yes, save" on close should each report one save error. The document should stay modified, with its title, file name and recent-files list unchanged. The old file should stay byte-for-byte intact, no temporary file or new target should be left behind, and closing should be cancelled.

Today WriteFileAtomically writes to a ".saving" file next to the target with fopen and fwrite, then renames it over the target. On failure it removes the temporary file. Tests fake a bad disk through CSettingsFile::failWriteAfterBytes, which only truncates the byte count handed to fwrite. That models one thing, a short write. It cannot give a call that returns -1 with a real errno, or fail at open, sync or rename. The on-disk settings test that uses it covers the file level only. Nothing checks what the window does with the failure.

I want a disk-full failure to go end to end through the main window. A byte counter can't express that. So I'd route the file-system calls (open, write, sync, close, rename, remove) through a replaceable CFileSystemOps object, with the real system as the default. CSettingsFile gets a fileOps pointer: null means the system, and tests plug in a double that fails at a chosen step with a chosen errno. That is a better fit than extending the counter with more knobs, because every step becomes injectable the same way.

Rewriting the writer also lets me tighten it. A write may accept fewer bytes than asked, so I loop until everything is written. I retry on EINTR and treat a return of 0 as failure so it can't spin forever. I sync before the rename, so after a power loss the name holds either the old bytes or the new, never nothing. When replacing an existing file, the temporary copy should take the old file's permission bits instead of whatever the umask gives. Any failure still removes the temporary file. The _WIN32 branch around rename goes away with the direct POSIX calls, and Windows builds still need a look. The old file-level test depends on failWriteAfterBytes, so it has to go, along with its unistd include, and its coverage should probably move onto the new double.

The window test first saves successfully to unit.lsm, then records the bytes, title and recent list. It edits the token watchdog and installs a double set to fail at write with ENOSPC after 100 bytes. For both Save and Save As (into other.lsm), it checks the following. Exactly one kFileSaveError is shown. The document stays modified. Title, documentFileName and recent paths are unchanged. saveState is 1 after Save As and 2 after Save. unit.lsm is identical to before, and neither other.lsm nor unit.lsm.saving exists.

Closing with a Yes answer runs save as. When that fails, close() returns false and the second prompt is the save error. Finally it clears the double and saves again, which must clear the modified flag and write the watchdog value 99 to the file, proving the failure left nothing stuck.